The CLI's `demo` command can only run the ten-tap demonstration on one of the built-in input presets. The desktop program can now animate the demonstration on samples taken from a file, but the command line has no way to do the same. That makes the feature harder to script and to test without the GUI. I want `demo` to accept up to 20 input values of my own, for times -1 .. 18 and zero-padded after the last one given, as an alternative to an input preset. Bad or conflicting input should be a usage error with a clear one-line message.

Today RunDemo builds a CRavelinDoc, lets `--preset` and `--input` pick the filter and input preset indices, and refuses anything that fails doc.IsDemoPair(). The document side now has SetFileDemoInput, which copies up to kDemoSteps values into m_dFileInput, zero-fills the rest, sets m_bFileInput and resets. IsDemoPair also accepts the pair when m_bFileInput is set. So the CLI only needs a way to feed numbers into that, and the rest of the run (advancing, formatting the text export) should follow unchanged.

I'll add a `--values V,...` option. I'll parse it with std::from_chars rather than strtod or a stringstream, because from_chars ignores the locale and the values are to be read in C-locale notation. It also reports exactly where parsing stopped, so I can insist on a comma or the end of the string after each number. Several inputs have to be rejected: an empty field such as "1,,2", a trailing comma, and a non-finite result. from_chars happily parses "inf", so I need an explicit isfinite check. There is also a count above kDemoSteps. I'll check the count before pushing, so the 21st value fails. The error names the range "1 to " kDemoSteps and quotes the text, thrown as a UsageError for "demo" so it exits 2 with one line.

`--input` and `--values` both decide the input. Letting the last one win would be confusing, so I'll track whether each was given and throw a usage error after parsing if both were. The check has to come after ParseArguments, because option order is arbitrary. I'll set inputText to "--values" so that the "not a demonstration pair" message still reads sensibly when the filter is a non-demo preset like lpf4. In that case IsDemoPair still fails on the filter half.

DemoHelp's usage line and option list need the new option. The help text notes that this is what the desktop's "この位置からアニメーション" takes from a file. I also need <cmath> for std::isfinite.

Tests should pin down several cases: "1,,2" and "1,inf" are usage errors quoting the text, combining `--values` with `--input` mentions "both", and 21 zeros fail with "1 to 20". A successful run such as `--preset echo5 --values 0.5,-0.25,0.125` should match the text export of a doc given the same values via SetFileDemoInput and advanced kDemoSteps times. Finally, `--preset lpf4 --values 1` should still exit 1 as not a demonstration pair.